The shared test helper header is called test_modules.h, but its namespace is testing_support. It holds much more than module helpers: registry dumps, read-only keys, handle counts and version resource builders. Neither name fits well, and they do not match each other. Many test lines also run past the project's line width, so running the formatter produces a large diff. I want one clear name used for both the header and the namespace across every test file, and the tests formatted cleanly, with no change to what any test checks.

Right now the registry script test includes test_modules.h and calls its helpers with full qualification: testing_support::Dump in the fixture's Dump, testing_support::ReadOnlyKey in the read-only test, and testing_support::HandleCount before and after the generated-scripts loop. The registration, server and version-resource tests include the same header and pull it in with a using-directive for testing_support. So the header is known by one name and its contents by another. Neither name says what the helpers are for, which is support code for the tests.

I'll give the header and the namespace one matching name, test_support. "Support" describes a header that dumps registry trees, locks keys and counts handles better than "modules" does. I could instead add a namespace alias so the old spelling keeps working. That would leave two names for one thing, though, and every caller is a test I control, so a clean rename is simpler. The rename has to land in every test file at the same moment, both the include lines and the qualified or using-namespace references. Otherwise the build breaks. I still need to check whether a build file lists the header by name, and whether any other test or tool refers to testing_support.

Since I'm touching these files anyway, I'll run the formatter over them so they fit the column limit. In this file that changes several things. The long Apply(Wrap(...)) expectation in VariablesQuotingAndKeywords gets split across lines. The packed bodies array in SyntaxFailuresAreRefusedBeforeAnythingChanges becomes one element per line. The nested ternary that picks S_OK, E_FAIL or DISP_E_EXCEPTION gets laid out as an aligned chain.

The main risk is changing behaviour through a layout edit. The script passed to Wrap relies on adjacent string literals being joined: the literal ending in "keep }" is followed by one starting with " Delete". Breaking lines between those literals keeps their concatenation the same, but I must not move a space or quote across the boundary. The bodies array must keep the same elements in the same order. That matters because longVariable is compared by value, and the bad[0] == 'y' check decides when a body is passed over in unregister mode. The ternary must keep its grouping, so that passedOver wins first, then the long-variable case, then the exception. The Repeat counts must stay as they are, including 260, 4096, 4095, 62, 50000 and 31 or 32 n's.

The other test files get the same treatment: the rename plus reflowed long lines. The version-resource test also drops its local Root, With and Product builders in favour of layouts described from the corpus tooling, so I'll need to confirm those layouts are in place before the old builders go away.

For verification, there are no new assertions to pin down, because the point is that nothing observable changes. The whole test suite should build against the renamed header and namespace and pass with exactly the same expectations. That includes the registry Dump strings, the HRESULTs per body in both register modes, and the handle count staying equal after the 400 generated seeds. A second formatter run over the touched files should then produce no further changes.